Some tests write their scratch files straight into GoogleTest's shared temporary folder under fixed names such as hundred_megabyte_token.in and limited_output. They are removed by hand only when the test reaches that line. Runs of the suite side by side can therefore clash over the same file, and a failing test can leave its file behind. Each test should get a private, fresh place for its files that is always cleaned up.

At present the stress test and runWithOutputRoom build a path as ::testing::TempDir() plus a constant name and call std::remove once they are done. Two processes running the same test race on one path. Any throw before the remove also leaks the file. That matters here because one of these files holds about a hundred megabytes. I want a small RAII class in the test helpers. Its constructor makes a unique folder with mkdtemp under TempDir(), using a mathieu12-XXXXXX pattern, and throws a runtime_error carrying strerror(errno) if that fails. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup can never throw.

The class must not be copyable, or two copies would each delete the folder. A path(name) helper joins names into it. Picking a unique file name per test instead would still mean manual removal, which is why I want a folder. Both callers then drop their std::remove. The helpers file needs gtest, cstdlib, cstring, filesystem and system_error. A test should check that the path lies in a fresh folder and that the folder is gone afterwards.